The link's status file fails quietly in both directions. When the running link cannot write it, nobody is told, and `--status` just keeps showing old or missing data. `--status` also opens whatever sits at the status path, so it can follow a link or hang on a FIFO. Write failures should be reported once, and `--status` should refuse anything that is not this user's regular file and say why.

Today the update path calls WriteFileAtomically and sets written_ only when it succeeds. A failed write is therefore retried on every later update with no word to the user. ShowStatus opens the file with fopen and reads all of it. If the open fails, it falls through with empty text and reports that the link "has not written its status yet", which hides the real reason. fopen follows a symbolic link and blocks on a FIFO. I'll have WriteFileAtomically fill in an error string. A statusFailed_ flag makes Event announce the failure once, and a successful write clears the flag so a later failure is reported again. That beats logging on every redraw.

For reading, I'll call ReadOwnFile rather than patch the fopen loop. It opens without following links and without blocking, checks that the file is regular and owned by the effective user, and caps the read size. A missing file still reads as empty, so that case keeps its "not written yet" message. Any other refusal becomes "cannot read the status:" with the reason. Tests should cover three things. A write failure produces exactly one event, and a new one only after a success in between. A FIFO or link at the status path makes `--status` fail promptly. A missing file still gives the old message.